`worldsnap check --strict` gets two things wrong. It stays silent about a dynamic body whose fixtures carry no "density", even though such a body ends up with a mass of 1 and cannot turn, which is rarely what the author meant. It also complains that a picture record "names no body and has no mesh" when the picture is simply fixed in the world, placed by its corners or centred at a world point. That is a valid scene, and the false finding makes strict mode fail it. Strict mode should report the first case and accept the second. Its findings should also be pinned down case by case.

Today the strict check walks bodies, fixtures, joints and images and prints one line per finding to standard error, with the exit status at 1 when anything is found. The big scenario test in this file expects a finding "image 1: names no body and has no mesh" for a record that, as far as I can tell, is world-fixed. It expects nothing for body 1, which is dynamic and whose fixtures have no density. Both expectations are wrong, and that test is where they are encoded.

The density case matters because the library quietly gives such a body a mass of 1 and, with no rotational inertia from density, it cannot rotate. The message should say exactly that: "dynamic body's fixtures have no \"density\": it gets a mass of 1 and cannot turn", keyed on the body rather than on each fixture, since the consequence belongs to the body. The image case is the reverse problem. A record with "body" of -1 or with no body at all is legitimate when it carries "corners" or a "center" plus "scale", so strict mode should say nothing and exit 0. The checker code has to change to match. The tests are where I settle the exact behaviour.

In the existing scenario test I add the body 1 line between the body 0 fixture finding and the image findings, keeping the order the checker emits. I drop the "names no body" line and leave image 1's misspelt "opacty" and missing-picture findings as they are. The plain run without the flag still has to exit 0 with empty standard error.

One big scene hides which input triggers which line, so I also want a table of small scenes. Each case records a description, the scene text, the expected line (empty for none pinned) and the exit status. Many scenes need a well-formed dynamic body that provokes no findings of its own: awake, with a density and friction, and a circle fixture. I write it once and splice it in where the scene says BALL. Only the first occurrence is replaced, which is enough because no case uses it twice. SCOPED_TRACE with the description tells me which case failed.

The cases cover a misspelt key inside a circle, a capital letter in a position and a stray key inside a chain's vertex arrays, each reported with its dotted path and, where one is close, a suggestion. They also cover a wheel joint carrying "lowerLimit", a key of another joint type; a picture record without "scale"; and the density finding on a body with nothing else wrong. A degenerate polygon that is skipped and a weld joint between a body and itself should fail the strict check, but I pin only the exit status there, not the wording, so a rephrasing of those messages does not break the table. The two world-fixed pictures, one with corners and one centred in the world, must exit 0 with standard error entirely empty. That is the real guard against the false finding coming back.

When a line is expected, I search for it followed by a newline, so a partial prefix cannot match. When none is expected and the status is 1, I accept any output. When the status is 0, I require empty output. Each scene goes through the fixture's scene helper into a file and through the same run helper as the other tests, so the table exercises the real command line.